Building the location index is slow when the search layer holds large, detailed polygons such as counties. Each county meets many grid tiles, and its shape is converted for GEOS and tested from scratch every time. The goal is to make these repeated intersection tests cheap while keeping the results the same.

Today Geometry::Intersects first checks envelopes and then calls OGR's Intersects. That call converts both shapes to GEOS on every test. The index build runs one Intersects spatial filter per tile, so a county with hundreds of vertices is converted and tested again for every tile it touches. The fix I want is a header-level wrapper around OGR's prepared-geometry API. It takes a Geometry, prepares it once, and answers Intersects against many others. It needs a forward declaration of _OGRPreparedGeometry, copying is deleted because it owns the handle, and the destructor frees that handle.

If GEOS is missing or the shape is empty, nothing is prepared, and the wrapper falls back to the plain Geometry test, so callers never branch on this. When a prepared shape is used, I still reject empty others and shapes whose extents do not meet before calling GEOS. The caller then switches to an envelope filter, runs the exact test itself, and prepares the search shape when it is large and the tile otherwise. Tests should check that the prepared and plain answers agree, including for empty shapes and disjoint extents.